The catalogue loader already refuses files nested too deeply, but it sets no limit on how many attributes or nodes a file holds. A crafted catalogue with tens of thousands of attributes or elements makes the XML readers run for a very long time and use a lot of memory before anything is reported. Real catalogues hold a few thousand nodes and no attributes. Such files should be refused as malformed, quickly, before any reader builds the document. The error message, line and column should say where the limit was passed.

Today `XmlParser::load` reads the raw bytes and runs `checkNesting` on them with a `QXmlStreamReader`. It then hands the same `QByteArray` to `m_document.setContent`, which decodes the bytes a second time. Nothing counts attributes or nodes. The readers' time grows with the square of an element's attributes, and with namespace declarations times elements. The document also takes some hundred bytes for each node.

Counting inside `checkNesting` would be too late, because the stream reader itself pays the quadratic cost. So I decode the bytes once into a `QString`. A separate shape check then counts attributes, which are limited across the whole document and include namespace declarations, and nodes, which include comments and processing instructions. Only after that do any readers run. The document is built from a `QXmlStreamReader` over that same `QString`, so every reader sees exactly the characters the checks saw. I also refuse entity and attribute-list declarations, because an expanded entity would create nodes that no count of the text shows. The scan must not be fooled by `=` or `>` inside quoted values, or by `=` in text. The header needs the two bounds, `checkText`, and `checkNesting` taking a `QString`.

Tests should show that a file exactly at each bound loads and one more is refused. They should check that attributes from different elements add up and that namespace declarations count as attributes. They should also check that comments and processing instructions count as nodes, and that an entity declaration is refused. Each refusal should report its message with the line and column where the limit was passed.